When memory runs short part-way through a geometry command (scale, free rotation, crop or canvas size), the picture can be left half-changed. Some maps are already at the new size while others still have the old one. This can happen whether "Allow undo" is on or off. Each of these commands should instead either finish completely or leave the picture exactly as it was, with nothing added to the undo list. A picture whose selection, background and objects disagree about their size is broken for every later operation, and the user cannot undo their way out of it.

Picture::scaleNoUndo works map by map in place today. It resamples the selection first, calling selection_->resample(newSize, quality, &progress) on a progress range of 0 to 50, and then moves on to the layers. If the selection succeeds and a layer's buffer then cannot be allocated, the selection already has the new size and the rest does not. Nothing puts it back. The other geometry commands probably have the same shape and need a look, and I expect the path the undo list takes to inherit whatever the no-undo path does.

The cure is to build every new map before replacing any. Each source map is resampled into a freshly allocated target of the new size, and the picture swaps them in only when all of them exist. A failed allocation then just throws away the targets already made. The other obvious choice is to snapshot the old maps and roll back after a failure, but that costs as much memory as the new maps, and the rollback itself can fail for lack of memory. Crop, canvas size and free rotation should follow the same rule.

The test has to hit each allocation individually. A RefusingMemSrv installed for the test refuses chosen byte counts. To learn which counts matter, I run each command once on a twin picture and record the sizes of the maps whose size changed: width × height for the selection, and width × height × 4 for a layer. If fewer than two distinct counts turn up, the command cannot fail part-way in a way the test would catch, so I assert at least two. The picture needs a selected rectangle, two objects (one hanging off the left edge at −1) and a started default session. That way the selection, the background and the objects all get new maps.

For every command, with undo on and off, and for every learnt count, the test refuses that count and then checks three things. The command returns false. The picture's state matches the state captured before. canUndo() is false. Clearing the refusal restores normal behaviour for the next case.